The host's window colour is defined separately in the Win32 and X11 display tests. Only the Win32 test can count pixels that a player painted outside its rectangles, and that check is tied to its own window width and to exactly two rectangles. The X11 tests need the same check, and the colour should be defined once so both platforms agree. While doing this, the shared player fixture should be tidied: drop includes it no longer needs and make some assertions more compact. Every test's behaviour should stay the same.

The shared fixture holds the helpers that every player test uses: picture pattern indexing, `PlaneChecksum`, `WriteFrame`, the `PictureLog` callback sink, and the `PlayerTest` base with its `Encode` and `OpenPlayer`. The Win32 display test defines its own `kHost` colour and a `Touched(pixels, a, b)` function. That function walks the pixel buffer using the file-level `kWidth` and counts pixels outside both rectangles whose colour is not the host's. The X11 test has its own `kHostColour` with the same value, 0x336699. Two copies of one constant can drift apart, and a counting helper locked to one file's width cannot be reused.

I'll move the colour into the fixture as `kHostColour` and add a `Touched` that takes the pixels, the row width and a `std::initializer_list<QVSP_Rect>`. For each index it computes x as i % width and y as i / width. It counts the pixel when it differs from the host colour and `std::none_of` the rectangles contains it. Containment stays half-open, with left and top inclusive and right and bottom exclusive, as before. With two rectangles the result is the same as the old `!in(a) && !in(b) && pixels[i] != kHost`. I considered a vector parameter or a variadic template instead. An initializer list keeps call sites like `Touched(pixels, kWidth, {rectA, rectB})` short, and it also handles a single rectangle, which the X11 tests probably want. One edge case: an empty list counts every pixel that is not the host colour. The width must match the captured rows, otherwise the coordinates are wrong.

Both display tests then drop their local constants. The Win32 comment now refers to `kHostColour`, and its call site passes `kWidth` explicitly. The X11 `HostWindow::Pixels` already returns 0xRRGGBB rows of its width, so it can feed the helper directly.

On includes, I'm removing `<algorithm>`, `<chrono>`, `<mutex>` and `<vector>` from the fixture. The header still uses `std::vector`, `std::chrono::milliseconds`, `std::none_of`, and now `std::tuple` and `std::initializer_list`. So I have to confirm that these arrive through the headers it keeps, probably `support/event_log.h` or gtest, and build on both platforms. If any of them is not reliably provided, I need to put it back. The X11 test also loses `<algorithm>` while still using `std::clamp`, so the same check applies there through the fixture.

In the teardown, the separate checks on `LifetimeViolations()` and `DecoderThreads()` become one comparison of tuples against `std::tuple(0, 0)`. Both values are still evaluated and printed together on failure. This only works if both return types compare cleanly with int zero, which I should confirm. `Encode` now builds `vdevice::PatternOptions` from codec, width, height and frames with designated initializers, then assigns gop, flat and chroma. It passes the same values as before. Braces around single-statement loops go, and a few comments are shortened or removed. None of this changes behaviour.

For tests, nothing new is needed for the fixture itself. The Win32 test that checks pictures land in their rectangles should still report zero touched pixels, and its draw counts after the window is destroyed, now checked as a tuple, should still be 2 drawn and 1 failure. Running the full suite on Linux and Windows, with every teardown check at zero, would show that the include trimming and the tuple assertions kept their meaning. If an X11 test adopts `Touched`, it should assert zero touched pixels around its target rectangle.